The KVLX stream reader handles bad or incomplete data poorly. After a corrupt frame it never recovers, because what the next call sees depends on how far the failing call got. A frame cut off at the current end of a file that is still being written is partly consumed and cannot be read again once the rest arrives. Frames larger than the buffer fail. I want frames consumed only once they are complete. Reading should resume at the next good frame after corruption and report how many bytes were skipped. It should also work with sources whose end may be final, such as a closed connection.

Right now `KvlxReaderCore` consumes a frame piece by piece. It reads and consumes the header into `raw_header_`. It then takes the fixed sections, metadata, annotations and trailer with `take`/`take_payload`, and extends `payload_crc_` as it goes. While the sections are views into the ring, `building_` and `sections_begin_` track them, and `fill_once` calls `detach_sections` to copy them out before a write would overwrite them or move the ring's storage. So any error leaves the stream somewhere inside a frame. FrameIdBackwards has eaten the header, and a bad trailer leaves the trailer. `rewind` tries to undo this with the `before_frame_` snapshot, but it gives up when the consumed bytes no longer fit the ring. `fill_until` reports a full ring as a PayloadLengthMismatch, so a frame larger than `buffer_capacity` cannot be read at all.

The root cause is that consumption and parsing are interleaved. I plan to separate them. Parsing works on a view of the next k unconsumed bytes, and the whole frame is consumed at the end. When a range wraps around the ring or does not fit in it, the bytes move into a carry buffer that sits in front of the ring, so the range can still be viewed as one span. `fill_once` then never needs to refuse bytes. If the ring is full, its contents move to the carry buffer first. This removes `detach_sections`, `building_`, `tail_scratch_`, `detached_` and the incremental payload CRC. `rewind` becomes trivially true, because an abandoned call consumed nothing. I considered keeping the snapshot approach and making it more robust. The ring-capacity limit is built into it, though, and a growing file needs exactly the "nothing consumed" guarantee.

Error handling becomes explicit. A frame cut off by the end of the data is a PayloadLengthMismatch that consumes nothing. It is reported only once per frame position, tracked in `cut_reported_at_`, and later calls return nothing until more data arrives. A partial frame header at the end is not an error. If the source says its end is final, through an optional `finished()` that `ByteReaderRef` picks up with a concept, the cut frame is dropped and counted. Frame-level corruption sets `resync_from_`. The next call then scans from the byte after the bad frame's start to the first header whose CRC verifies, and counts the dropped bytes in `skipped_bytes()`. Corruption covers header CRC, trailer, payload CRC, a backwards frame id, an oversized event encoding, a frame above `max_frame_size`, and a cut frame followed by a verifying header. Validation errors still consume the frame, and file-header errors still repeat.

Some edge cases need care. A frame returned without its trailer because the data ended there owes that trailer. `late_trailer_` remembers it so it can be skipped when it arrives. The resync scan has to leave the last few bytes buffered, because after growth they may begin a header. `max_frame_size` is clamped to at least the ring capacity in the constructor. The carry buffer should drop its consumed front when that front is most of the buffer, so it stays about the size of one frame. `position()` gives callers the stream offset.

Other code needs to follow. `fill_until` disappears from `KvlxStream`. The batch helper's `peek_ancilla_count` loses its scratch argument and delegates to a new core method. That method has to return nothing while a resync or late trailer is pending, since the buffered header may not be the next frame's.

The tests need a `MemorySource` with a `visible` limit and a `final_end` flag. They should pin several behaviours: a frame cut at the visible end is reported once and then read whole after growth; a final end drops it and counts the bytes; a bad trailer is skipped with `skipped_bytes` equal to the data minus the file header minus one less than the header size; frame-header CRC errors no longer repeat; frames larger than the ring are read; and an Io error in the middle of a frame loses no byte.